When someone picks a photo that turns out not to be a usable picture, the window should refuse it: the photo in use stays, and the notice line says the choice was refused and the former photo stays. The preview should keep the picture's shape at every size, because a stretched preview misplaces the block the user drags.

Today previewBounds passes ShownPicture a flag that is true only when SizeKindOf(settings) is not SizeKind::Classic, so classic sizes stretch over the whole preview area. Drag positions are read against those bounds, so a stretched preview puts the dragged block in the wrong place. Dropping the flag makes every size keep its shape, and the header comment has to say so. For photos, the session gains ReplacePhoto and ReplaceMonthPhoto. These return a Status that names the refused file and leave the current photo and saved path alone. The dialog probably still hands paths straight to ChoosePhoto and ChooseMonthPhoto, and those calls still need a look. I am adding one dialog helper, TellRefusedPhoto, that both choice paths can share. It returns false on success. On failure it shows the failure's PhotoNotice with "（写真は元のままです）" and sets noticeIsPhoto_, so the note clears once a photo works.

While I am here, the selectors' editingFinished lambda moves into a member, ConfirmTypedItem. It selects the item that the typed text names, or otherwise puts back the selected item's text. It is now connected with the dialog as receiver, so it can reach dialog state. Edge cases are an empty path, which still just clears, and a refused month photo for a month that had none, which must not leave an empty slot behind. The session test pins down three things. The refused file is named in the failure. The photoPath is unchanged. A usable photo is decoded only once for both the check and the picture.